Checking a date column in a row is slower than it needs to be. Each valid date value is converted to a string several times and is first tested against the year range before it is parsed. Date columns are checked for every row, so the common case of a well-formed date should take one read. The error messages for bad dates must stay exactly the same.

Today `RowCheck::Column::problem` handles `Kind::Date` by calling `textProblem` and then `DateCodec::isOutOfRange(value.toString())`. After that it calls `DateCodec::decode(value.toString())`, and a failure quotes `value.toString()` again. Each `toString()` on a QVariant returns a fresh QString copy, and `textProblem` makes one more copy for `isValidUtf16`. A valid date therefore pays for the range check, a full decode, and several string copies. Once `textProblem` returns empty, the variant is known to hold a QString. I can take a const reference through `constData()` with no copy, and do the same inside `textProblem` after its `typeId` check.

I will also change the order of the checks and call `decode` first. If it succeeds, the function returns empty. The only open question is whether a date that decodes can still be out of range. The new comment's premise is that a date that reads is in range, and I should confirm that against `DateCodec`. If it holds, `isOutOfRange` runs only on failure and still picks between the "falls outside the years 1 to 9999" message and the "is not a date" message. Tests should pin down that each message is unchanged: a valid date returns empty, an out-of-range year gives the range message, garbage gives "is not a date", and a non-string or lone-surrogate value still gets the text message.